Several GUI tests repeat the same setup: start the main dialog logged in, show it, and wait until the window is exposed before asserting. The setup should live in one shared place so each test stays short, and a window that never appears should still fail clearly.

Right now StartLoggedIn builds the CSumoraDlg, scripts the login modal and runs OnInitDialog, but it leaves showing the dialog to each caller. A fixture SetUp and three SumoraDialog tests each call show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). I want one helper beside StartLoggedIn that does the show-and-wait and hands back the dialog.

ASSERT_TRUE can only be used in functions that return void, so a helper that returns the dialog can't use it. It will record ADD_FAILURE with a clear message and return nullptr. Each caller then does ASSERT_TRUE(dlg) and stops before it dereferences a null pointer. That also works in SetUp, where the fixture keeps the pointer. The helper needs the QTest and gtest includes. I keep StartLoggedIn as it is for tests that never show the window. The existing callers already cover this, and they should still pass once the window is exposed.